Only the SQLite backend is built into the program today, so nobody can log on to an Oracle database. Oracle needs to be available as a built-in backend, picked up automatically like SQLite, so that users can connect to Oracle without any extra setup step.

The backend registry fills itself lazily. registerBuiltInBackends runs a std::call_once that calls only sqlite::registerBackend, and its comment already expects a later oci backend to add its own line there. The Oracle backend is now ready, so I include its header and make the once-lambda call oci::registerBackend after the SQLite one. Because it sits in the same call_once, registration still happens exactly once, on first use. I choose this over self-registration through static initializers in the oci sources, which could be dropped by the linker or run in an unclear order.

Registering should not load the Oracle client library. The main function sets the library path from the OracleClientLibrary setting, and that path is only read at the first logon. So the oci registration needs a look to confirm it only adds a factory, which means a machine without Oracle can still start and use SQLite. A test should check that both backend names resolve after first use and that repeated lookups do not register them again.